When the machine becomes busy long after the participant tuner's probes have backed off, the tuner keeps the slower count for up to the full probe interval. That can be as many as 1024 runs, so a load change is paid for with many slow runs. The tuner should notice such a slowdown at once and switch within a few dozen runs.

Today the tuner keeps a running mean over about 16 runs of the current count, and that mean only matters when a probe comes due. After repeated losing probes the interval doubles up to kMaxProbeInterval (1024), so a load that arrives late waits for the next scheduled probe. The existing test accepts fewer than 1100 slow runs for exactly that reason. Shortening the maximum interval would make the quiet case pay more for probes. Comparing the lagging running mean against probe results directly would also be misleading. Instead I record the mean at each decision. When the running mean rises more than kSlowdownMargin (25%) above that recorded value, I take a fresh plain mean over kRemeasureRuns runs, which gives the new level rather than a lagging average. Then I reset the interval to the minimum and probe on the next run. The first run of the current count sets the baseline, because decidedSeconds starts at zero.

The header comment and the new state fields need to change with this. kMinProbeInterval also drops from 64 to 32. The test should pin the reaction time: fewer than 60 slow runs after the load arrives, while still following the later return to idle.